Every received device frame's hex text is read several times over before it is logged: once to un-escape it, once to check the CRC, and again while taking it apart, which works the same CRC out a second time. The net package display and the other receivers sit on this hot path for every frame. Decoding should read the text once for un-escaping and the CRC. The logged output and the "Check code error" handling must not change.

In NetPackageShow I call ReceiveTransFormat on SourcePackage to get TrulyPackage. Then FrameCrcMatches scans that text again to compare the CRC, and ResolveOnePackRecord(TrulyPackage, ...) walks it a third time, filling CrcCheckHex by working out the CRC of bytes 1 .. n-4 once more. That is three passes and two CRC computations for one frame. The un-escaping loop already visits every pair, so the CRC can be fed pair by pair while the output is written. I'll have one call return a frame value holding the un-escaped text, the CRC as an optional (empty below eight digits or when a pair in the CRC range is not hex), and the match flag. A ResolveOnePackRecord overload takes that value and reuses the CRC. I want to keep the string overload for other callers rather than change its signature.

Some edge cases need care: odd trailing digits, the escape pairs for 7E and 5E, frames too short to hold a CRC, and a non-hex digit that falls inside the received CRC itself. Tests should compare the new path field for field against the separate passes. They should cover random escaped frames and frames with an "x" placed in each CRC digit. I'll also update the benchmarks so the fused path can be compared with the separate one.